The platform file helpers fall short in three ways. Looking up the running program's path cannot report failure, so callers get a path even when the system cannot provide one. There is no way to read a file that another local user or process might have placed, accepting it only if it is our own regular, size-limited file. And we cannot create a folder tree with chosen permissions on the new folders only.

Right now `current_exe_path` returns a bare `std::filesystem::path`, so a failed lookup has nowhere to go except an empty or made-up value. I'm changing it to `std::optional`. Every caller then has to handle the none case, and I'll need to go through them. `write_file_atomic` creates its temporary file beside the target and never creates parent folders, so its comment should say the folder must already exist.

For files another user could have planted, a plain `read_file` is not enough. I'll add an owner-checked read. It opens the file without following a symlink in the last component, checks that it is a regular file owned by us, and stops once more than `max_bytes` has been read, so exactly `max_bytes` still passes.

For folders, `std::filesystem::create_directories` has no mode parameter. Setting permissions afterwards would also change folders that already existed. So I'm writing `create_dirs` with a `mode_t`, which defaults to 0777 before the umask, and including `sys/types.h` for that type. It should fail when some component exists and is not a folder.

Tests should cover the following. The exe path is absolute and names the test binary. New folders get the mode while existing ones keep theirs. A file in the way makes `create_dirs` fail. The owner-checked read refuses symlinks, non-regular files and oversized files.